The Windows UI tests drive the application by posting raw WM_COMMAND numbers such as 2201 for drawing lines. Nobody can tell which command a bare number means, and a renumbered command would quietly break the tests. The tests should name the commands they send.

This typed-point test starts the lines command by posting WM_COMMAND with the literal 2201 to main_window(). Only the trailing comment says that this means "lines". The same habit runs through the other harness tests: 602 for zoom all, 5020 for the ray calculation, 103 for printing, 1004 for the speaker list. The fix is to include framework/command_ids.h and post CMD_DRAW_LINES. A local constant in each test would only copy the numbers around again. The shared header is probably what the menu and dispatch code use, so tests and application cannot drift apart.

The message sent, its target and the rest of the test stay the same, so there is no behaviour to pin down. The test simply has to compile and still pass. I still need to check that CMD_DRAW_LINES really equals 2201. A few literals remain, such as the 4206 in the g_running_command check in the dispatch test, and I'd look at those separately.